Loading the card database is slower than it should be. Each base file holds tens of thousands of records, and the load now costs more than parsing the files. Part of that cost comes from decoding names with escapes. The load should get cheaper, and nothing users see should change. Entries must still be found whatever the case of their identifier, gather their records from every file, keep the hash list's order, and return the same values and decoded names.

Today `LoadDatabase` hands `AddBase` the list from `documentElement().childNodes()`. That list is a vector of every parsed child, text and comments included, built up front only to be walked once through `ParsedNodes`. Each entry stores the record's position in that list, and `TDataItem::Values` makes the handle by calling `Records.item(value.Record)`. `UnescapeXML` does an early return when there is no "&". Once one is present it runs all six `ReplaceAll` passes, and each pass yields a new string even when that escape never occurs. A typical name holds one or two escapes.

I'll have `AddBase` take the root element and walk its parsed children with `first_child`/`next_sibling`. Each entry keeps the parsed element itself instead of an index. That removes the vector and the index entirely. `TBase` keeps the root handle, which holds the document alive. A value's handle is then rebuilt from that root with a small `NodeOfSameDocument` helper. A new `ParsedNode` accessor replaces `ParsedNodes`, and it raises for a null root. Both need friend declarations on `IXMLDOMNode`, and the old friend on the list goes away. Children that are not elements, or have no "id" or an empty one, are still skipped, and document order is kept.

In `UnescapeXML` I run only the replacements whose escape is present. They stay in the same order, each applied to the result of the one before, so "&amp;lt;" still gives "<".

A test should load thousands of cards across two files, with identifiers in differing case. It should check that lookups succeed, that each entry has two values and the right display name, that a bare prefix finds nothing, and that enumeration follows the hash list order.